The randomized AABB tree tests (box queries, self pairs, tree against tree, rays and lines) each run exactly once per dimension, with a fixed seed. There is no way to run them harder, for example in a nightly or soak run, so a rare mismatch against brute force can stay hidden. Other randomized tests in the project are gaining a shared test-scale knob that multiplies how much work they do. These tests should follow the same knob. At the default scale they should behave as today. At higher scales they should cover more random inputs.

Today each of the four brute-force comparison helpers in this file, check_box_queries, check_self_pairs, check_tree_against_tree and check_rays_and_lines, seeds its own std::mt19937 with a constant: 3, 5, 9 and 21. Each one builds a fixed number of random boxes from that seed, such as 1500 for box queries and 800 for self pairs, and checks the tree against brute force. Each TEST calls the helper once for dimension 2 and once for dimension 3. The coverage is therefore frozen at one input set per dimension. Running the binary many times adds nothing, because the seeds never change.

The project is adopting a shared helper in support/test_scale.hpp. Other tests call test::scaled(n) on their repeat counts: the grid metric closed-form loop, the segment and triangle distance loops, and the parallel painting counts. I want this file to use the same knob so that one setting scales every randomized test. The catch is that these helpers own their generator. In the grid metric test the loop reuses a generator declared outside it, so repeating the loop already gives fresh data. Here, calling the same helper again would rebuild identical boxes and just repeat the same checks.

So I give each helper an unsigned round parameter and seed with the old constant plus round. Round 0 reproduces exactly the current seeds, so default behaviour and any failure someone has already seen stay reproducible. Each TEST then loops round from 0 while it is below test::scaled(1u), calling the 2D and 3D variants each round. I considered passing a shared generator in from the TEST instead. That would change the round-0 data and lose the direct link to today's seeds. It would also make the 3D boxes depend on how many draws the 2D run made. The offset seed keeps each round independent and easy to replay.

One edge case is seed overlap. With offset seeds, a high round of one helper can reach another helper's base seed. For example, box queries at round 2 use seed 5, the same as self pairs at round 0. That is harmless because the helpers run different checks, but it does mean the inputs are not strictly disjoint. The comparison uses unsigned on both sides, so I pass 1u to keep scaled's result unsigned and avoid a sign-compare warning. I am assuming scaled(1u) returns at least 1 at the default scale. I still need to check that in support/test_scale.hpp; if it could return 0, these tests would silently do nothing. The deterministic tests in this file, such as the early stop, float-resolution and face-ray cases, stay untouched, since they have nothing random to scale.

The test contract does not change: for every round and dimension, the tree's results must match brute force. That includes self pairs in index order. It also includes tree-against-tree, and rays and lines. Before relying on it, I should confirm locally that raising the scale actually produces different seeds and still passes.